Output templates can now name a playlist's title, its id and a video's place in the listing. The fuzz target that checks template paths over arbitrary titles still covers only the video's own fields. A playlist title comes from the listing, so it is just as untrusted as a video title. A hostile one should not add folders, name the folder above, carry forbidden characters, or push a level past the name limit. The fuzzer should test these playlist fields too.

The fuzz target today picks one of four templates with the first byte. It fills a template's fields with the fuzzed title, a fixed id, a size and an extension, then compares the result with the template's shape. That shape is the same template filled with an empty title. The checks are that the level count matches, no name character is forbidden, and each titled level fits the limit. Path now takes the playlist title, the playlist id and the index after those four fields, as the unit tests already pass them. So the fuzzer's two Path calls have to pass seven fields, or they stop matching the interface.

I'll feed the fuzzed title into the playlist slot as well. The playlist id and index stay fixed as "PLx1" and "07", matching the unit tests. For the shape, both title slots get an empty string, so only fuzzed text can change the levels. Using the same bytes for both slots keeps the input format unchanged. I'll note in the header comment that the title doubles as the playlist's title. I'll also add two templates: one with the playlist as a folder above an indexed title, and one with the playlist and title in a single level with the playlist id. The array grows to six.

The edge cases I care about are a playlist of "..", which must not name the parent. A playlist that restriction empties entirely falls back to its id. When playlist and title share one level, they must share the limit. The unit tests pin those cases down. The fuzzer pins down the invariants.

One thing still needs checking: how the first byte is reduced to a template index. If it is taken modulo the array size, the two new templates will be reached.